The flash history is a single CSV file. Everything reads and appends to it directly, and the history window reads a batch of rows into memory before it shows anything. That holds up poorly when many programs or machines write at once, and when the history grows long. The history should move to a store built for concurrent writers. The window should read rows only as they come into view. A history.csv that users already have must be imported once, and every awkward field it may hold should still show in the window, its tooltip and Copy exactly as it does today.

Today the model test writes a hand-made history.csv into a temporary state folder. It opens that folder with FlashHistory, reads up to 1000 rows with lastRecords, and hands them to a member HistoryModel through setRows. The CSV holds quoted commas and line breaks, a spreadsheet-neutralised field, names with control characters and a row cut short. The columns test then checks what each cell displays and what CopyRole gives, with the cut row not counted among the three rows. The dialog test builds a HistoryDialog and waits until isReading() turns false.

Under the new design the model no longer receives a list. It is built on the history folder and reads from the database page by page, so there is nothing left to pass to setRows. The window also drops its HistoryFilter proxy: the filter text goes straight to HistoryModel::setWords, and the table shows the model itself. The test has to be rebuilt around a model that fills itself in over time.

Because the model reads the folder when it is constructed, it can no longer be a plain member made before initTestCase writes the file. I am making it a unique_ptr and creating it only after history.csv is on disk. That way its first read goes through the one-time import of the old file, and the test covers that path with the worst input I have. Since FlashHistory's own file path now probably names the database rather than the CSV, the test writes folder plus "/history.csv" itself instead of asking FlashHistory for the path.

Waiting is the subtle part. A model that fetches rows as they are asked for can report that it is settled while some rows still hold no data, because nothing has asked for them yet. So I need a small helper, allRowsIn. It serves events until a given settled predicate holds, and it does so for up to 50 rounds of up to 10000 ms each. Each round it touches column 0 of every row, which probably prompts the model to fetch any page still missing. It succeeds once every one of those cells has valid data. The predicate is passed in, so the same helper can wait on the model's isSettled() in one test and on the dialog's isSettled() in the other; the dialog no longer offers isReading(). Once the model is loaded, the test also checks that error() is empty, in place of the error string lastRecords used to return.

The columns test itself barely changes. It still expects three rows, because the cut row must not survive the import either, and it compares the display, Copy and tooltip text as before, now through the pointer. In rowInAName_showsTheRealTransfer, I take the table's model first and wait with allRowsIn on it, so that two rows are there before any cell is read.

The header comment needs to say that the CSV is an old file that gets imported into the database. Elsewhere, the dialog now connects the model's read signal to showRows and sizes its fitted rows to HistoryModel::PageRows. Other tests that dealt with concurrent appends and repairing a cut-short CSV move to the database and to import tests. What this file must pin down is that a hand-written old history, once imported, shows every tricky field exactly as it did when it was read straight from the CSV.